When a run started from the window cannot write its log (for example, the /LOG path points into a folder that does not exist), the run fails. Today the failure probably appears only on standard error, so a user sitting at the window gets no explanation. The window should tell them: show the failure in a message box once, naming the log file, and add the same line to the run's lines.

The run itself already seems to fail when the log cannot be opened. The problem is where the message goes: it is probably written only to standard error, which nobody at a desktop sees. The failure should go through the same channel the form uses for other errors, the dialog service that ScriptedUser records in errors. The identical text should also be appended to LB_Log, so that the box and the list agree. I would reuse the existing reporting path rather than add a separate dialog call. That way the text is built once, the Czech wording "Protokol nelze zapsat" stays in one place, and the full log path is part of the message.

One edge case is that the form probably decides whether someone is at the window by looking for a task bar and a display. Other tests already cover the case with no task bar, where questions are skipped. This test therefore sets user.tray and points DISPLAY at ":99", and restores DISPLAY afterwards with qScopeGuard. Another edge case is repetition: every write attempt of a failing run could raise the error again. The test asserts exactly one matching error, that it contains env.path("chybi/Demo.csv"), and that LB_Log holds that exact string.